When a saved window position or size no longer fits the current desktop, the windowed game opens partly or wholly off-screen, or larger than the screen. This happens after a monitor is unplugged or the resolution is lowered. The game's panels sit on the window's edges, so the whole window should always land on the desktop. The user should also be told when the saved place was changed.

Today LoadCFG applies the settings file, or the defaults for the desktop size, and returns. saved_window_posX/Y and sc_width/sc_height are used as they stand, so a window saved on a second display or at a larger resolution can open far off the desktop. The fix belongs right after the settings are applied on both paths. I plan one pure function that takes the wanted place and a desktop extent, so it can be tested without a screen. A thin wrapper reads the desktop extent and writes the fitted values back, including new_sc_width/height and Set_Screen_Ratio.

Each side is raised to the minimum window side and then cut to the desktop's. After that the window is moved the least that brings it whole onto the desktop. This pulls in windows that are only partly off too, not just ones that are fully lost. x plus width can overflow near the int limit, so that sum needs 64-bit arithmetic. A zero-sized desktop means the size is not known, and the function should change nothing then. Start-up reads the settings twice, so the stderr note must be printed only once for the same change. The settings tests need a fake desktop large enough for every window option. A table test should cover these cases: already fitting, off on each side, too large, too small, the int limit, a second display, and an unknown desktop.